The hotplug monitor that notices devices being plugged in is tied to game controllers. It lives under the gamepad code, carries an input-only name, and always listens to udev's "input" subsystem. Other parts of the runtime need to hear of other kinds of devices coming and going, and today they would have to copy the inotify and udev logic. The monitor should be shared runtime code that can watch any udev subsystem, while the game controller source keeps working as it does now.

Right now InputHotplugMonitor keeps the udev subsystem in a file-local constant set to "input". startUdev filters the netlink monitor on it, and start takes only a device folder and the udev control path. When the control file is missing or udev fails, it falls back to an inotify watch on the folder or on its parent. None of that logic depends on input devices except that one string. So I move the class into platform/runtime as DeviceHotplugMonitor and have start take the subsystem as its first argument, passing it on to startUdev. I don't want a second class, and I don't want the subsystem set through the constructor, because start already gets everything else that varies per use. I am also adding IN_DELETE_SELF and IN_MOVE_SELF to the parent's watch mask, so the monitor also sees the parent going away.

In SdlGameControllerSource the header include and every type reference change to the new name. The source passes kInputSubsystem to start. The default folder constant is now named kInputFolder, because the class is no longer about input alone. hotplugMethod returns the new Method type. The comment about kernel device events should name the new class. The existing tests need the same renames and the extra argument. They should still pin down the behaviour: DeviceFolder when there is no udev control file, None when neither the folder nor its parent exists, and the source's idle polling being driven by the monitor. Any other user of the old header probably needs a look too.